The store message box's contract leaves two things unclear. It does not say what the box answers once it is closed, including on the tick its slide-out ends. Callers also cannot ask whether it is still sliding in or out or fading its veil. They need that to wait until the box stands still, for example before checking or capturing its layout.

The header comment says that once hidden, the box answers 0 to every button and key until the next show. It is silent about a box that is already closed. The fUpdate comment lists 1, -1 and 0 but not which states can answer at all. I want the contract to say that only an open box that is not hiding answers. A closed box also answers 0, even on the tick its slide ends, so an answer is never given twice. The implementation of fUpdate still needs a look to make sure it checks this. If it lets a box finishing its slide-out respond that tick, it must be fixed there.

The box keeps _slide and _veilFade, and each has an active flag. Rather than expose both, I add one isMoving() that is true while either is active. Callers should not depend on which animation is running. isOpen and isHiding cannot serve, because an open box is also still while it waits for input. Tests should pin down three things. isMoving is true during the slide-in and false once the box rests. fUpdate returns 0 while hiding, on the closing tick, and while closed.